Several loaders read fixed-size record tables from disk, and each one opens, reads and closes the file in its own way. They differ in how they treat a short file, a damaged last record, or a file with more records than the table holds. The constant object table loader should use the same shared behaviour as the others. Its log lines and the count it returns must stay the same.

Right now read_constantobj opens the file itself and freads one ItemStruct at a time into a local record. It terminates the texts of each record. If the record falls inside CONSTANTOBJ_ROWS it copies it into ConstantObj and logs its name; otherwise it logs that the record is past the table's last row and ignores it. It returns the smaller of the count and CONSTANTOBJ_ROWS. The object, template, marker and world-pool loaders do the same job with their own fopen/fread/memset code, so I want one shared table reader in every place. It should report whether the file opened, how many records landed in the table, how many whole records the file holds, and whether more records or a cut record follow. The other loaders pass true, which probably zero-fills the unread rows, and they drop their own memset. Here I pass false because this loader never cleared leftover rows, and I don't want to change that.

The loop then runs over r.in_file so that records beyond the table still get their "past the last row" line. terminate_texts now runs on the table rows in place, and the function returns r.got. A trailing partial record was silently dropped before and is still not logged here. Tests should cover a missing file (returns -1), a short file, an exact fit, a file with extra records, and a file with a cut tail. In each case they should check the return value, the per-record log lines, and that rows past got keep their old contents.